When a compile is started on a non-Windows machine and the Windows Inno Setup compiler has to be brought up under Wine, the log stays empty while Wine starts. The first start of a fresh Wine prefix, or running the 32-bit compiler through qemu, can take minutes with no sign of progress. Users then think the app has hung and cancel or kill it. The compile should say in the log, before the wait begins, that the compiler is starting under Wine, and why this start may be slow when that is known.

Today `LoadCompilerLibrary` finds `ISCmplr.dll` in the compiler folder and hands it to `StartBridge`. That function checks the PE machine, looks for a helper and a Wine program, fills a `TBridgeLaunch` with the Wine path, helper, default prefix and the cancel check, and calls `TBridgedCompilerLibrary::Start`. Nothing on this path can write to the compile log. The bridge's wait for the process is the slow part, so the message has to come from inside `Start`, just before `process.start()`. Printing it after the load returns would come too late.

I will add a report callback to the loader signature. The header declares a `TLoadReport` next to the `TCompilerLibraryLoader` type and gives `LoadCompilerLibrary` a default empty value, so existing callers that load in-process keep compiling. `LoadCompilerLibrary` passes the callback to `StartBridge`, and `StartBridge` stores it in `launch.Report`. It does not call the callback itself. The bridge decides what to say, because only the bridge knows whether the prefix lacks `system.reg` or whether the i386 helper will run under qemu. The bridge must check whether the callback is empty before calling it, since the default is empty. The native in-process path has nothing slow to report and can ignore the callback. The code that runs the compile job still needs a look, because it has to pass a callback that writes into the job's reports. Any other loader implementations, including test fakes, have to take the new parameter.

A test should pin down that the first report of a bridged job is exactly "Starting the Inno Setup compiler under Wine...". Being first proves it was said before the wait for Wine, not after it. The rest of the reported lines should stay the same.